When a column is sized to fit its texts, the sizing can settle on a width narrower than one of the texts as drawn. It skips laying out texts it guesses cannot be the widest, using a rough allowance for kerning that is not guaranteed. The fitted width should never clip a text, while a column of thousands of texts should still lay out only a handful.

Today, in `ColumnWidths`, each plain-font text gets an estimate `e` from `plainFont.chars.sum(look.text)`, the sum of its character advances. The texts go into a heap, widest estimate first. Popping stops once `e + e / 8 + 2 < px`, on the assumption that kerning moves a drawn width by less than an eighth. Nothing enforces that assumption, so a text whose drawn width exceeds its sum by more than that margin can be skipped and clipped. The margin also lets the loop lay out texts that could never be the widest.

I want the estimate to be a true upper bound on the drawn width, so the stop test can be exactly `e < px` with no fudge. Once a popped bound falls below `px`, no remaining text can be wider. This needs a method on the character table that returns that bound, still negative when it cannot give one, so the existing `e >= 0` fallback to full layout stays. That method lives in the font-width code and still needs a look. Once `MostLaidOut` texts have been laid out, the old comment says a text counts at its sum. Since `e` is now a bound and not the sum, that branch has to compute `chars.sum` again from `grid.TextDisplay(row, col)`. A test should build a column whose widest drawn text has a sum that would have been pruned by the old margin, and check that the fitted width covers it. A second test should check that a large column of alike codes still stops at the cap.